In the competitors window, Ctrl+S (the desktop's Save key) does nothing today. Only the Save button stores edits. Pressing Ctrl+S should save what has been typed, including a cell still being edited, and leave the window open with the keys still in the grid. A cell that fails its check should be refused the same way it is when the user leaves the cell, and nothing should be stored.

Right now buildControls in CompetitorsWindow wires saveButton_ to saveClicked and nothing else. A keyboard user who is typing in the grid has to reach for the mouse. Simply calling saveClicked on the key is not enough, because the cell editor may still be open, and its text has not yet been checked or committed. So I first ask the grid to leave the edit. grid_->leaveEdit() validates and commits the open cell and returns focus to the grid, or returns false when the cell is refused. Only on true do I call saveClicked. The key is registered through the shared ChildWindow helper onSaveKey, under the same "Save competitors" operation name as the button, so any failure gets the same reporting. GridWindow gets the same wiring.

A test should type into a forename cell, press Ctrl+S without leaving the cell, and check four things: the value is stored, the window is still visible and no longer marked changed, the grid has focus, and "Changes Saved!" was shown.